The parent pointer of a scene node is a public field, so any code can write to it and break the tree, leaving the parent's child list and the node's parent out of step. Only the tree's own operations should set it. Everyone else still needs to read it cheaply, without taking a counted reference. The frame-prefetch code also needs to know where the lines a frame walk reads end.

Today `Parent` sits in a public block of CPGameObject as a raw, uncounted pointer. Callers reach it directly: the Lua `GetParentObject` binding, the physics update that skips child bodies, the sprite and particle root walks, the flattening code and many tests. The existing `GetParent()` wraps it in a `CPtr`, which costs a reference count on every call, so hot loops skip it and read the field instead. I want the field in a private section like `Children` already is, set only by AddChild and the copy. It must keep its place in the member layout, because the comment groups members by who reads them and the prefetch helper's `ForFrame` uses `&node->Parent + 1` as the end of the frame's lines.

So I change `GetParent()` to return the plain pointer, uncounted and null for a root. That is cheap enough for the loops, and none of the callers seem to need the counted form, though that needs checking. The prefetch code can no longer take the field's address, so I add `FrameLinesEnd()`, which returns that same end. I close the private section after `Parent` and reopen `public:` so the later members stay where they are, and I update the layout comment. Every direct reader moves to `GetParent()`. The existing tests should still pin down what matters: the parent after AddChild and after a copy, null after the parent is destroyed, and no cycles.